The PostgreSQL engine tests repeat cases that belong with the general store tests. Two of them are really about what any store does with the same calls: rolling back an import refused partway through, and refusing a store of another version. They run only against a server, while the SQLite side keeps its own copies elsewhere. I want those cases covered on both engines in one place, and this engine file kept to what only a separate process or a server can show. Its opening comment should say where the same-calls cases now live.

This engine test file currently does several things against a throwaway PostgreSQL server. It checks concurrent imports from several processes, an export during an import, a reader role, a server that refuses the password, and two cases that are not specific to PostgreSQL. The first of those is AFragmentRefusedAfterEarlierResultsWentInRollsTheImportBack. It imports a table whose last row has Dye '70000', expects the refusal to name the line and column, and expects the study's name to stay free. The second is AStoreOfAnotherVersionIsRefusedByName. It runs init-store twice, rewrites harvestor.meta's schema_version to '99' through adminSql, and expects "study store version 99 cannot be read". Both describe what the store does with a call in one process. Only the engine underneath differs.

StoreTest now has a parameterised StoreEngineTest. It runs each case on "sqlite" and "postgres", skips postgres where no server can run, and has a sql() helper that sets search_path to harvestor on the server. The version case becomes StoreTest's on both engines. The same is true of refusing bad input with nothing written, which covers the late-fragment rollback. Keeping a server-only copy here would test the same thing twice, and the two copies could drift apart. The other option would be to parameterise this file too. I'd rather not, because its remaining tests depend on separate processes, roles and credentials, and those have no SQLite counterpart. So I drop the rollback test entirely. I probably also need to check that StoreTest's version of it refuses a row after earlier results have gone into the transaction, so the rollback is really exercised on the server and not just an up-front refusal.

The init-store part of the version test has nothing to do with versions. It checks that the first call prints "Created the study store" and the second prints "is ready". That is CLI behaviour against a server, so it stays here. I rename the test InitStoreCreatesTheSchemaOnceAndSaysSo, give it its own database name "engines_init", and remove the meta update and the import. A short comment points to StoreTest for the version case. The file's header comment is also updated to list init-store on a server, and to say that what both engines do with the same calls in one process belongs to StoreTest.

The init-store test should pin down three things: the first call exits 0, its output contains "Created the study store", and a second call's output contains "is ready". The adminSql helper on PgTestServer is still used by StoreEngineTest, so it stays. I should confirm that nothing else in this file still needs SmallTables or Import once these two tests are gone. The remaining import tests probably use them.